The flush counters that zemb status reports for a running zembd leave out part of the work. Each answered request writes two answer files and flushes their bytes, but those flushes do not show up among the file flushes. Operators read these figures to judge what durability costs per request, so every flush the server makes should be counted and reported.

Today the status test expects 1 + 2 * 2 file flushes for two answered requests: the start-up compaction's journal flush plus the two journal-record flushes each request makes. The bytes of its two answer files are flushed before they are renamed into place, but those flushes never reach the file counter. The output directory flush after placing is counted among the directories. The placement path, PutThroughTemporary, calls the before_rename hook only after SyncFileData succeeds, and a failed flush calls no hook at all. That is probably why the answer-file flushes go uncounted and why a failed flush is never told. I plan to run before_rename ahead of the flush and to have a failed flush call rename_failed, then update the PlacementHooks comment to match.

The status test should then expect 1 + 2 * (2 + 2) = 9 file flushes, in both the JSON figures and the table row, while directories stay at 1 + 2. The burst metrics test has to change too. Answer bytes cost two flushes per request and cannot be shared, so the claim that a burst needs fewer than one flush per request only holds once 2 * kBurst is taken off the total. I still need to check that the power-cut cases cut at the right place now that the hook runs earlier.